When `Pared::En` iterates the inner face temperature for a given T2, the outer layer's conductivity is recomputed on every pass, though its inputs never change within the loop. The result should stay exactly the same while that work is done only once per call.

Today `Estado En(double T2)` runs `kPasadasCaraInterior` passes. Each pass calls `clc.CalcularLanda2` for the inner layer, using the moving `s.T1`. It also calls `CalcularLanda2` for the outer layer with `e.A2`, `e.B2`, `T2` and `T3`. None of those outer arguments change within the loop, so the `l2` value is the same on every pass, and the repeated call is wasted work. Other paths in the project get the same treatment, where a resistance that no surface temperature changes is worked out once.

I'll compute `s.l2` once, before the loop, and keep the `dosCapas ? … : 0` guard exactly as it is. The inner `l1` call has to stay inside the loop because it reads `s.T1`. One thing needs a check: whether `CalcularLanda2` has side effects on `clc` that the inner call relies on receiving right after the outer one. If it is pure, the order does not matter. A test should check that `En` returns the same `T1`, `q`, `l1` and `l2` as before for both one-layer and two-layer walls.